Some of the newer full-disk code and tests are out of step with the project's formatting style. Several long calls and string literals are broken in odd places, and one short lambda sprawls over three lines. The StartNewYear full-disk test has both problems. The aim is to reformat these spots so that running the formatter over the tree leaves them unchanged and future diffs stay clean. No behaviour or message text should change.

In the StartNewYear full-disk test, the lambda passed to SetStartNewYearHooks only calls full.emplace with YearFolder() and 8192, yet it is spread over three lines. The long EXPECT_TRUE(detail.startsWith(...)) argument is aligned to the open parenthesis, so its literal runs past the column limit the formatter now enforces. The wider project is in the same state. It shows in the ImportPriorYear and Restore tests, the AddDatabase test, DatabaseManager::AddDatabaseFile, the message table and ImportPriorYear::AddPriorYearDatabase. I am reflowing all of these together so the tree is consistent.

The fix is purely mechanical. The lambda collapses onto one line. The startsWith argument moves onto its own line after EXPECT_TRUE(. Other long calls such as ShowManagerMessage and ShowNewYearMessage get the same break-after-paren treatment. I must not alter any concatenated string content, because the tests match exact prefixes such as "Unable to copy the database to the temporary initialization location". In the message table I only move the split point between adjacent literals, and the joined text has to stay identical. The SCOPED_TRACE, the ENOSPC suffix check and the << detail streaming all keep their meaning. The existing tests passing unchanged is the check. No new test is needed.